The fault-proxy test only holds a reply a little past the master's time-out, and only by chance. Over RTU over TCP, a gateway or the network can hold a reply back for much longer. It then arrives after the next request has already gone out, however much silence the master waited for. That is the case where a stale reply is most likely to be credited to the wrong request, and nothing exercises it today. The test should make such long holds happen reliably, on every link kind. It should still show that no reply is ever credited to another request, and its summary should report how many were.

Today the proxy faults consist of one-byte segments, chunking, duplicates at 1%, resets at 0.2%, and a 0.15% chance of holding a reply for kTimeoutMs + 60. The check on answered transactions allows replies minus delayed minus resets minus one. A hold of only 60 ms past the time-out can still be absorbed by the silence the master waits out before its next request. It therefore never proves what happens when a reply lands after the next request. Over RTU over TCP there is no header to match a reply to its request, so that is exactly the dangerous case. ISerialPort now has HoldsLateReplies and Renew for it: the link says that no wait is conclusive, and the master can make a new connection so that nothing sent before can arrive on it.

I'll give the proxy a deterministic hold instead of raising the delay chance. With holdEvery = 500 and holdMs = 3 * kTimeoutMs, every 500th reply is held three time-outs. Across 10,000 transactions that guarantees a steady number of holds for any seed, and EXPECT_GT on c.held pins that they happened. Such a reply is not added to staleBytes. Over RTU over TCP it may never be read at all, because it is left behind on a connection the master abandoned and renewed. So the log check stays as it is, counting only the chance delays, and the header comment explains the "or left behind" outcome.

The tricky edge is the proxy itself. It serves one client and sleeps inside Deliver, so while it holds a reply it forwards nothing else. The requests the master sends during those three time-outs reach the module only after the held reply. They also fail, even though the proxy did nothing to their own replies. The lower bound on answered must therefore also subtract 3 * held, alongside delayed and resets, while keeping the existing slack of one.

The test still has to show that no reply was credited to a different request, on both link kinds. Probably the existing count of such replies is asserted to be zero. I'll add that count, and the held count, to the printed summary, so a run shows at a glance how many long holds there were and that none were misattributed. Resets must still each be followed by a reconnect. A renewal after a held reply is not a proxy reset, but it probably still needs a look whether it shows up in the connection count the reconnect check relies on.